Opening a window full of picture boxes is slow. At startup every box paints once, and each one first builds its cached rendered picture before drawing. That roughly doubles the time before the window appears. The first appearance should be quick, while later repaints still get the benefit of caching.

Right now paintEvent fills the uncovered area, scales by m_zoom, and then, whenever the painter is raster, asks rendered() for an image at the device scale taken from the transform (std::hypot of m11 and m12). If it gets one, it draws that image. So the very first paint of each box pays to build the cached picture and then draws from it. At startup every box does this once, which costs about as much again as just painting directly. The cache only pays off on repaints, so it is wasted on a box's first paint.

My plan is a per-widget bool, m_paintedOnce, that starts false in the header. I read it into a local, set it true straight away, and only try the cache when it was already set and the painter is raster. The first paint then drops to the direct path that already exists for non-raster painters. Moving cache building to idle time would be more complex. A test should check that the first paint goes direct, that later raster paints use rendered(), and that both paths give the same pixels.